The compare tool's -a option only accepts menu numbers 1 to 6, so users can only compare the six built-in arrays. They also want to choose named techniques (xy, blumlein, nos, din, rai, ortf, ab40, ab60) and to describe their own pairs as pair:PATTERN:ANGLE:SPACING and trees as tree:WIDTH:DEPTH:PATTERN. Each array should be named and its files labelled after what it is. A --design mode, taking a recording angle with an optional --pattern, should list suitable arrays without needing a recording. Every mistake in a description should get an error message that names the entry and the part at fault.

Today the parsed options hold `arrays` as a `std::vector<MicArray>`, and everything downstream works from that enum. `audioFileName` and `labelFileName` take a `MicArray` and build names like "demo-5-spaced-omnis.wav" from the menu number and `arraySlug`. `progressLine` takes a `MicArray` and looks up its display name. Each entry in `CompareResults::arrays` starts from `analyseArray(array, 44100)`, and the analysis carries the enum. An enum cannot hold "cardioids at 100° and 25 cm", because descriptions are open-ended. So I can't just add cases to `MicArray`.

Instead, each chosen array becomes a value holding its key as the user wrote it, a display name, a file slug and the model to simulate. I'll call it `ChosenArray`. `builtInChoice(MicArray)` wraps the six menu arrays, so code and tests that start from the enum still work. The file-name helpers take a slug, `progressLine` takes a name string (`micArrayName` for built-ins), and `ArrayResult` gains the chosen array as its first member. Those call sites in this test file have to follow. The menu case in `WhatACommandLineMeans` now compares keys "1", "3", "5" for input "5,1,3,1", so the sorting and duplicate removal should still hold.

Ordering and sameness need deciding. Menu numbers come first in menu order. Everything else keeps the order it was given. Duplicates are caught by what they mean, not by how they are spelled: "pair:cardioid:100.0:025" should fold into "pair:cardioid:100:25". So numbers are read as exact thousandths (at most three digits after the point), never as floats, and entries are compared by those values while the key stays as first given. That normalising also fixes the text users see. "pair:0.60:90:0" becomes key-preserving but is named "Pattern 0.6, 90°, coincident" with slug "pair-0.6-90-0", and a zero spacing reads as coincident. Named techniques keep their short key as the slug ("nos"), and menu entries keep "4-ortf".

Errors must point at the part that is wrong. The old menu-number message stays for " 1", "" and "01". An empty entry in a longer list gets its own message, as does an unknown word, where the message lists the technique keys and both description forms. A wrong part count names the expected shape. For a bad PATTERN, ANGLE, SPACING, WIDTH or DEPTH, the message quotes the entry and then the part. The ranges are pattern 0 to 1, angle 0 to 180 degrees, spacing 0 to 200 cm, width 0 to 4 m and depth 0 to 3 m. A sign such as "-10" is "not a number" rather than out of range, because the number grammar allows no sign. The boundaries deserve cases just past the limits: 200.5, 4.5 and 3.001.

`--design` takes a recording angle from 20 to 180 degrees, stored in thousandths (95.5 becomes 95500). It refuses a recording file and any -a list. `--pattern` is only allowed together with `--design`, accepts a name or a value from 0 to 1, and defaults to cardioid when left out. Supercardioid maps to 370 thousandths. These checks probably live in the options parser next to the -a fault text, and the pattern names should read the same in both places.

The tests should pin down each fault message word for word. They should also check a mixed list for its order, its duplicate removal, and the key, name and slug of every entry, plus the parsed design angle and pattern. The analysis tests elsewhere should confirm that describing a built-in geometry yields the same reported numbers where the rules coincide.